The log reader keeps its own copy of everything it knows about log columns: the seven leading column names, the names of the optional columns, and the range each cell must fall in. That knowledge is presumably also needed wherever the log is written. Adding or renaming a column therefore means touching several unrelated spots, which can drift apart unnoticed. I want each column described once, with its name, position or lookup, and accepted range, and have the reader work from that single description. Which logs and lines are accepted or rejected must not change.

Right now the reader hardcodes the columns in three places. `colonnesDeBase` lists the seven leading names, and `lireEntete` checks them as a prefix of the header. An if-chain in `lireEntete` maps each optional name, such as `pleine_uwh` or `jusqua_pct`, to a field of `ColonnesJournal`. `lireReleve` then calls `lireNombre` or `lireEntier` on fixed positions 0 to 6 with per-column bounds. Time falls in [0, maxInstant) and is required. The percentage is 0..100. Energy and charge fall in [0, 1e10). Voltage falls in [0, 1e8). Power falls in [-1e10, 1e10). Mains is 0..1 and is required. The optional cells follow with their own bounds: `jusqua` 0..99 and `duree` from 1 up to the int maximum. The `arret` cell is compared as raw text.

The root issue is that a column's name, how it is located, and how it is validated live in separate code paths. The writer probably repeats the names. I'll move all of this into a shared table in `mesure/colonnes.h`. Each entry holds the name, an optional pointer-to-member into `ColonnesJournal` (null for the base columns), and a reader function that fills one field of a struct of read cells. The parsing helpers and bounds move with it, so `<charconv>` leaves this file. A table beats sharing only the names: the bounds and the field each cell lands in are the part most likely to drift, and the pointer-to-member lets header lookup and cell reading run the same loop for every column.

Header parsing becomes a prefix comparison of the first `nombreDeBase` entries, using a name predicate. It is followed by a scan that assigns `colonnes.*indice` for every optional entry whose name matches. Unknown extra columns are still ignored. A duplicated optional name still resolves to its last occurrence, as the current if-chain does.

Reading a line walks the whole table. An entry without an index reads `champs[i]`. An entry with an index reads `cellule(...)`, which yields an empty view when the column is absent. This relies on an ordering invariant: base entries come first, and every entry at or past `nombreDeBase` carries an index. Otherwise `champs[i]` could run past a short line. I'll keep that layout in the table and note it there. The "required" rules for time and mains must now sit inside their reader functions, because `lireReleve` dereferences `lues.instant` and `lues.secteur` without checking them. `arret` becomes a read cell compared against the keyword list. The fallback from `tensionCharge` to `tension` for older logs still depends on `colonnes.tensionCharge >= 0`. The code that adopts `jusqua` and `duree` into the journal only when none is set yet stays the same.

Other work follows from this. The new header has to define `ColonneJournal`, `CellulesLues`, `colonnesDuJournal` and `nombreDeBase`, with the same limits as the constants removed here. The writer should probably emit its header from the same table. I also need to check whether anything else used the local constants or helpers.

Tests should pin down behaviour that must not move. A header whose first seven names differ or are out of order is rejected. Extra unknown columns are accepted. Lines with the wrong field count are dropped. Boundary values are rejected: 101 percent, `jusqua` at 100, `duree` at 0, an empty or non-numeric time, an empty mains cell, a non-finite number, and a voltage at exactly 1e8. A log without `tension_charge_uv` falls back to the mean voltage. A written header read back by the reader yields every optional index.